The 3D command-line runner assembles the entire CSV of node temperatures in memory before writing it. On a large grid that extra copy can exhaust memory. When memory runs out, during the calculation or the write, the program dies instead of reporting the problem.

The CSV should be written without holding all results twice, and an existing file should stay intact until the new one is complete. Running out of memory should end with the usual localized out-of-memory message and a failure exit code. A CSV path that names the job file must never overwrite the job.

Today `WriteCsv` builds one `QByteArray` holding the header and every node row: node number, three coordinates and one column per output time. It then hands the whole buffer to `ReplaceFileBytes`. The results already sit in `Model3D.TN3D`, so for a grid of NX·NY·NZ nodes the text is a second, larger copy of the same data. That is where memory pressure peaks, right after the calculation has already used a lot. `main` does the job reading, the run and the write inline, and nothing catches `std::bad_alloc`. A failed allocation therefore ends the process with no message of ours.

I'll keep the replace-when-whole behaviour but stream the rows. I open a `QSaveFile` through `OpenSaveFile` and write the header, then each row as it is formatted, reusing a single `line` buffer. At the end I commit with `CommitSaveFile`. A small `put` lambda records whether every write took all its bytes. The three nested loops also test `ok`, so a full disk stops the work early instead of formatting rows nobody will keep. I clear `errno` before writing so that `SaveFailureReason(file, errno)` reports the real cause. On failure I call `cancelWriting()` so the old file stays untouched. The other option would be to keep `ReplaceFileBytes` and only catch the exception. That still needs the full copy, so it fixes the message but not the memory use. The 1D runner has the same shape, and I want both runners to work the same way.

For the out-of-memory handling, I move everything after argument parsing into a `Run` function with the same exit codes: 2 for a read failure, 1 for a failed calculation, 3 for a CSV write failure, 0 otherwise. `main` calls `Run` inside a try and catches `std::bad_alloc`. In the handler it prints `LoadUIText(JobText::OutOfMemory)` to stderr and returns 1, the same code as a failed calculation. That needs the JobChecks and ResourceLocalizer headers plus `<new>`. Catching at this level also covers allocations inside `RunCalculation3D`, not only the write. Before the try I call `InstallTerminationCleanup()`. Judging by its name, it probably cleans up half-written save files if the process is killed, but I still need to check what it actually covers.

The CSV path could name the job file itself. While writing, I hold a `TProtectedFromSaves` for the job path. In the 1D code this guard is used to keep any save of the run from going over the job. I expect `OpenSaveFile` to refuse such a target and give a reason, which then comes out through the existing "cannot write" message with exit 3. I still need to confirm that the refusal happens in `OpenSaveFile` rather than at commit.

Edge cases: an empty `csvFile` skips writing exactly as before. A write that fails partway leaves the previous file in place. The column formats, 17 digits for coordinates and times and 9 for temperatures, stay the same. So do the node numbering from 1 and the loop order i, j, k. The output bytes should therefore be identical to what the old code produced. The GUI paths and the 1D runner get matching protection and `bad_alloc` handling in their own files.

Tests should check four things. First, the CSV for a small job is byte-for-byte what it was before. Second, pointing the CSV at the job file returns 3 and leaves the job unchanged. Third, an unwritable or failing target keeps any existing CSV and prints a reason. Fourth, an injected `bad_alloc` during the run or the write exits with 1 and prints the localized out-of-memory text to stderr.